RemovePrefix is slow on long texts. It copies one character at a time and runs a full case-insensitive compare at every position. An empty prefix probably never ends. It should be faster and return the text unchanged for an empty prefix, with results otherwise the same.

Today RemovePrefix walks the text one position at a time. At each position where enough text remains, it compares a prefix-sized slice with EqualsIgnoringAsciiCase. On a match it skips the slice; otherwise it pushes a single character. That means a full compare call at almost every position and a push_back per kept character. With an empty prefix the slice is empty and i advances by zero, so if the comparison says two empty views are equal, the loop never ends. The project is already moving hot text paths to branch-light, block-wise copies, and this function fits that work.

I return the text as-is for an empty prefix. Otherwise I first check that the first character matches under AsciiUpper, and only then call the full compare. This should agree with how EqualsIgnoringAsciiCase folds case, which still needs a look. I append the kept stretches as blocks, and append the tail after the loop, which stops once fewer than prefix.size() characters remain.

Matching must stay left to right and non-overlapping. Tests should pin down an empty prefix, mixed case, a match at the very end, text shorter than the prefix, and overlapping input such as removing "aa" from "aaa".